Adding denormal-guard noise to an audio buffer takes two passes today: one to fill a scratch buffer with noise and one to add it to the signal. Callers want to add the same noise straight onto double or float input in one pass. That avoids the scratch buffer and the extra memory traffic, and float input must be accepted too.

Today CDenormNoiseGen exposes step() only as an out-of-line declaration. fill() writes count doubles in [-2^-42, 2^-42), four per output word, each 16-bit piece u taken from the lowest and mapped to u * 2^-57 - 2^-42. Anyone who wants noisy input must fill a temporary buffer and then add it, which costs a second pass over memory. I'm adding addToDouble and addToFloat, which compute in[i] plus exactly the sample fill() would have written and store it as a double. The double version allows out to alias in, since each element is read before it is written. The float version converts each input to double, because out is always double.

To keep these loops tight, step() moves into the header as an inline definition, so the compiler can inline it. That is why <bit> is now included, for std::rotl. The out-of-line definition in the .cpp has to be removed, or the compiler sees a redefinition, and the new functions need their implementations there. I'd rather share the noise mapping than copy it, so that fill and the add paths can't drift apart. Tests should seed two generators identically and check that addTo* equals input plus the fill() output for counts not divisible by four, for count zero, and with in-place aliasing in the double version.